This file breaks the project's formatting style: namespace openings keep their brace on the same line, and two short setters sit on one line. It should be brought in line with the rest of the codebase so that style checks pass and future changes show only real edits.

Today `namespace platform {` and the anonymous `namespace {` put the opening brace on the same line, while functions such as `TerminaProgramma` already put it on its own line. `ImpostaApertura` and `ImpostaTerminazione` are written as one-liners that assign the moved `std::function` into `apertura()` and `terminazione()`. That is probably because the file was never run through the project's formatter, or was written under older settings that allowed brace-on-line namespaces and short single-line functions. I am not changing behaviour. I only put namespace braces on their own lines and expand the two setters into normal multi-line bodies, keeping `std::move(f)` as it is.

Hand-editing is enough here, but the result has to match what the formatter would produce, or the next formatting pass will churn the file again. The closing `} // namespace platform` comment stays. Other files may need the same treatment, and I still need to look at them. No new test is needed: existing tests that swap in a fake opener or terminator through these setters should keep passing unchanged, and a format check in CI, if there is one, should report no diff.